Uploading a file from a Windows browser loses the backslashes in its filename. "C:\Users\me\fw.tar" comes out as "C:Usersmefw.tar", and a name that ends in a backslash eats its closing quote. Browsers send a quote in a name as "%22" and a backslash as a plain backslash, so quoted multipart parameter values should be kept exactly as sent.

Today takeValue treats a backslash inside a quoted value as an escape. It drops the backslash and keeps the character after it, so every path separator in a Windows filename vanishes. A value like "end\" is worse: the backslash escapes the closing quote, and the loop runs on past it into whatever follows. The escape rule follows the RFC quoted-string grammar, but browsers don't produce that. They encode a quote as "%22" and send backslashes raw. I could special-case a trailing backslash or guess at Windows paths, but that is fragile. The simpler fix is to treat a quoted value as everything up to the next '"', with no escapes at all. An unterminated quote still takes the rest of the text, as before, and bare values are unchanged.

The existing "header and parameter spellings" test relied on "a\"b;c.txt" decoding to a quote. That expectation no longer holds, so I'll change it to "a;b c.txt". The new value still shows that a ';' and a space inside quotes stay part of the value. A new test should check two things: that a full Windows path comes back intact, and that "end\" yields "end\" with the following part still parsed.